The round-trip test for saved settings checks each Settings field one at a time. Whenever a field is added to Settings and nobody remembers to extend the test, that field's save/load path goes unchecked and the test still passes. The test should cover every field automatically and keep confirming that loading ends the first start.

Right now SavedSettingsLoadBackAndEndTheFirstStart saves a populated Settings, loads it into `back`, then compares field by field: the folders, soundCard, fileNameFormat, proxy address and port, some against `s` and others against literals like 45 and 120, plus the boolean flags. The trouble is that this list has to track the struct by hand. A new member would be missed without any warning. Adding more EXPECT_EQ lines only postpones the same problem. Giving Settings a defaulted operator== makes the compiler compare every member, including ones added later. The literal expectations are then implied by the values already set on `s`.

The one field that should not survive unchanged is firstTime, because loading marks the first start as over. So I set `s.firstTime = false` before asserting `back == s`, and keep the store check that firstTime reads 0 under Options. The downside is a single opaque failure in place of per-field messages, and I accept that for complete coverage. A defaulted operator== needs C++20, so the build settings probably need a look.